The sources are laid out inconsistently. Include groups are ordered differently from file to file, long lines are wrapped at different widths, and constructor initializer lists are packed several to a line. The whole tree, starting with the connection header, should follow one formatting style. That keeps diffs small and reviews focused on behavior.

In this header, `<sys/types.h>` sits after the C++ standard headers. In the config source, `<strings.h>` is mixed into the C++ group. Elsewhere, system headers such as `<fcntl.h>` come first in their own group. The `Conn` constructor packs `fd_` and `stall_ms_` onto one line, and the session constructor packs `ctx_`, `conn_` and `host_` onto one line the same way. This looks like hand formatting that drifted. A mechanical formatter pass is better than fixing spots by hand, because the same drift shows up in the session, the test helpers, the fuzz resource check and the Postgres store. The changes across those files look consistent with a single style: about a 100-column limit, one initializer per line, system headers grouped before standard ones, and aligned trailing comments.

Nothing changes semantically. The `Conn` initializers stay in declaration order, and `ns_per_byte_` keeps the `min_rate > 0` guard around the division. Moving `<sys/types.h>` ahead of the standard headers is harmless, though the new include order needs a build to confirm it compiles cleanly. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.